The dcs command cannot say whether a job's tilt and wrap follow the frame or the head. The as-worn check and the exact order always read them one fixed way. Users need a choice of frame (the default) or head, so dcs answers match the ticket command for the same job.

Today RunDcs fills two separate fields. It sets options.check to exchange::CheckAsWorn, which comes from as_worn_labels.h, and it sets options.exactOrder to a bool that is true when command.order is "exact". No convention is carried anywhere, so dcs cannot follow head-referenced tilt and wrap. The ticket command is getting a shared order setting through AddOrderOptions and optics::OrderTicket. It makes more sense to have dcs fill the same optics order pair than to add a second boolean next to exactOrder. So I replace both fields with options.order, built from optics::OrderFromWord and optics::ConventionFromWord. That drops the as_worn_labels.h include, and the Answerer options type has to change to match, which still needs a look.

I add a --convention option limited to frame or head by CLI::IsMember. Dereferencing the parsed words is fine because IsMember already rejects anything else. Still, I need to confirm that an unset convention defaults to "frame" in DcsCommand, or the dereference fails. Tests should cover dcs with head versus frame on a tilted, wrapped job, the rejection of a bad value, and that the default output does not change.